Channels and calls can only be entered into a codeplug through the text patch that `show` prints and `apply` reads. There is no way to feed in records read from a CSV file, whether the radio's own channel/call export or the channel layout many programming tools share. We want CSV imports to go through the same path as a patch: the same rules and the same refusals. Messages should name the place the value came from, such as "line 4, column 9". A CSV of one table should also never remove records of another table, even when replacing.

Today the patch engine takes only text. `applyCodeplugPatch` parses lines into `SectionLine` and `RowLine` entries. Each entry carries an int `line`, and every message is built from `lineText(line)`. `placeText` treats `line == 0` as the `--radio-id` option, so "where a value came from" and "the order messages are sorted in" are the same number. A CSV reader has places like "line 4, column 9". It cannot express those as a single int. And it has no text to give `applyCodeplugPatch`, short of printing a patch and escaping every value.

I'll split the two ideas. `RowLine` and `SectionLine` get a `place` string, and `line` stays as the ordering key. The text parser fills `place` from `placeText(line)`. The radio-id path uses a `kRadioIdPlace` constant instead of the zero special case, so `placeText` becomes plain "line N". Every message in `checkSection` and the row-matching code then prints `row.place` or `s.place`. That covers the no-such-row error, the conflict between repeated rows (which now names the first row's place), refusals, and the left-alone warnings. The text path's messages should read exactly as before, and that's worth a test.

For records I'll add `applyPatchRecords`, taking `PatchRecord`s that each have a title and `PatchCell`s. It builds the same `SectionLine` vector and hands it to the same `PatchRun::run`. That way the CSV import gets identical entry, round logic and checks, with no second rule engine. Messages are ordered by a running counter across records and cells, so errors come out in file order. A title that isn't a known section is reported at the record's place and skipped. A record given twice continues the first one, as a repeated section does in text, through the same `sectionAt` map. Row labels pass straight through, and the existing label lookup accepts either language.

Replacement is the tricky part. With `replace`, `freeRecordsThePatchLacks` frees every removable record the patch lacks, across all rules. A channels CSV would then wipe every call. I'll add an optional `table` to `PatchOptions`. When it is set, rules of other tables are skipped entirely. The function also runs whenever a table is given, not only under `replace`. That way a record whose kind differs from the patch (an analog slot given as digital) is still freed and made anew even without `replace`. A record the patch simply lacks is freed only when `replace` is set. So the condition becomes: if lacking, remove only on `replace`; otherwise remove only if the kind differs. Without `table` the function still runs only under `replace`. There, for a given section the branch still tests `sameKind`, and a lacking record is removed because `replace` is true. So text patches behave as before.

Elsewhere, the header needs the option, the record structs and the `Records.h` include for `RecordTable`. The CSV readers (the native channel and contact layouts and the common channel layout) build `PatchRecord`s with column-based places and pass the table.

Tests should check several things. Exporting and importing a CSV changes no byte for each sample, layout and language. With the records reset to defaults first, importing the export restores them, which proves every cell was entered and none merely matched. A replace import of channels leaves calls alone. A bad cell's error names its column place rather than a line number.